Looking up worksheets through Worksheets.Item gets slow in workbooks with very many sheets. Each lookup lists the worksheet positions anew by walking the whole sheet list, so code that goes through every sheet costs the square of the sheet count. Lookups should stay cheap however many sheets there are.

Right now worksheetPositions walks every index up to sheetCount, calls isWorksheet on each, and builds a fresh QList every time it is called. The Worksheets dispatch asks for it on each Item call, so a loop over n sheets does n² work. The list of sheets and their kinds does not change while a workbook is open, so I can compute the positions once and keep them. I will use a mutable std::optional<QList<int>> in the session, since the accessor is const. Filling it lazily on the first call is simpler than filling it in load, and it avoids the walk for sessions that never ask.

The risky edge is a stale cache. It has to be reset in load before the document opens and in close, so a reopened or different workbook never gets the old positions. If some other path adds, moves or deletes sheets, it would also need a reset, and I still need to check that. A test should open a workbook that mixes chart sheets with worksheets and check that Item by index and by name finds the right sheet. It should then close, reopen a different file, and check the positions again.